Every case of the parameterized NoticeExit test shares one scratch program folder. A case that crashes can leave files behind that still hold that folder, which breaks the cases that run after it. Each case needs its own folder. Failure output should also name the case by its description, not by an opaque byte dump of the parameter.

Right now EndsWithExitCodeZero builds a TestProgramFolder with the fixed name L"mainwnd_use_exit" for every NoticeExitCase. If one run crashes and its process keeps files open in that folder, the next case fails to set it up or inherits stale files. The quitByCloseButton variant, for example, writes cfg.db through WritePrivateProfileStringW. I want a distinct folder per case. I could add a folder-name field to NoticeExitCase, but gtest already gives each instance a unique name. So I take current_test_info()->name(), keep only the part after the last '/', which is the per-instance suffix, and append it to the base name. Widening the string byte by byte is fine because gtest instance names are ASCII, whether index numbers or sanitized names.

I'm also adding a PrintTo overload that writes c.what, so failures report the case description. That needs <ostream>. It probably has to sit in the same namespace as NoticeExitCase for gtest's lookup to find it. A test of this should check that each case gets a separate folder and that a leftover folder from one case doesn't affect the others.